The widget pointer members of this dialog class (labels, list, group box, line-edit and label arrays, buttons) have no initializers, so they hold indeterminate values until the constructor assigns them. They should start out as defined null values, so that any early or partial access fails predictably and static analysis stops flagging them.

Right now the private members EtTools, Lst, Ped, BtCerc, OkEd, BtNou, BtBrr, BtOk and BtEsc are raw pointers with no initializers. The std::array members Ed and Et are default-initialized too, so their elements are indeterminate. Nothing guarantees a value until the constructor body creates the widgets. If a slot such as Ed_Enter or showRefusal, or a signal fired while the UI is being built, touches a member before it is assigned, the result is undefined rather than a clean null check or crash. Checkers also warn about uninitialized members.

I prefer default member initializers to listing every pointer in the constructor's init list, because they live next to the declarations and cover any constructor added later. For the pointers I use nullptr, and for the two arrays I value-initialize with {}, which zeroes every element. setup_ and DirCarrega are class types with their own constructors, so they need nothing. Behavior after construction should be unchanged. The constructor still needs a look to confirm it assigns every member before use. A test could build the dialog and check that all the widget pointers are non-null once construction finishes.